After a converter run ends well, the program it wrote has to be found and opened by hand before it can be seen on the Program page. A successful Run Script should show its new program there right away, timed at the TCK of the configuration it ran with. It should not put a box over the run's output, and it should not depend on what the script has become since the run started.

Today FinishRun sets the status text, turns the running state off, hands the focus back and ends the busy cursor, and that is all. The program the converter has just written stays unseen until someone opens it. The Program page can already open a program given a path and a TCK (its OpenProgram takes an optional problem string). The window's own OpenProgram path, used by File > Open Program and by dropped .qbx files, takes the TCK from the script's current configuration through programview::tckOfConfiguration. It refuses a bad file with a box, and it switches the notebook to the Program page and focuses the list.

I won't reuse that path after a run, for two reasons. The script can be edited while the converter runs, so I record the QBX and configuration files in OnRunScript next to runSvfFile_, as runQbxFile_ and runConfigFile_. And a box, or a page switch, would cover the run's text just as the user wants to read it. So ShowRunProgram calls programPage_->OpenProgram directly and passes a problem string it then ignores. A converter that ends well but writes no readable program leaves the page as it was, and File > Open Program can report why. I call it only when succeeded is true, before the running state is reset. A test should check that a successful run loads the program path into the page without a dialog, and that the page is unchanged when no program was written.